The PostgreSQL test harness runs every test as the superuser from QUILLMER_TEST_PG. Any privilege an ordinary installation lacks therefore goes unnoticed. A real installation runs under a plain login that owns its own database and has no superuser, createdb or createrole rights. The tests should run under such a login, so missing privileges fail in the tests. Only administrator actions, such as altering or dropping a database, should still use the superuser. Raw libpq tests and benchmarks should connect the same way.

Today KvPgTestServer parses the superuser conninfo into m_host, m_port, m_user, m_password and m_maintenanceDb. It then creates a database with its own name and drops it at the end. ConnectString and User/Password all hand out that superuser. I want each instance, acting as the superuser, to also create an ordinary login with no superuser, createdb or createrole, and to make the test database owned by that login. The teardown has to drop the role as well, in a dropRole step after the database is gone. So I keep the superuser credentials apart in m_adminUser and m_adminPassword, and m_user and m_password now mean the new login. The database and the role each need a name unique to the instance, so parallel instances don't collide.

Some callers really do need the superuser. The PgEngine test runs "alter database … allow_connections false" on the maintenance database. For it I add AdminConnectStringFor rather than handing out the admin password generally. The benchmark and the raw-statement test currently rebuild a libpq string from the environment plus dbname, which would keep logging them in as the superuser. A LibpqConninfo method that gives the ordinary login's string for the test database removes that duplicated code and fixes it in one place. The test to write is that an installation made through ConnectString succeeds under the plain login.